The station program has no --help. Its only guidance is a one-line usage string, written by hand and printed after errors. That string can drift from the options the parser really accepts. I want `--help` to print the usage plus one line per option saying what it does, and to exit successfully. The usage should always match the real options.

Today the station header keeps kUsage as a hand-written constexpr string. The station prints it after every refusal: a bad argument, --upload without a database, and a refused connection. The parser is a separate loop over argv that checks kBoardLabels by name. So the list of options exists twice, once in the usage text and once in the parser, and nothing keeps the two in step. The line program has the same problem with its own kUsage.

I'll make the options table the single source. Each row carries the option's name, its value placeholder, its help sentence, and the forms it belongs to (the burn-in run or --upload). usageText() and helpText() build their output from that table, replacing the constant, and the four error paths call usageText() instead. Options gains a help field. When --help is given alone, parse sets it, and run prints helpText() to stdout and returns kPass before anything touches the database. A test should check that every option appears in both texts, that --help combined with another option is refused, and that --upload is shown as the separate form that needs a database.